After the isolated reader process ends, sealing its memory region sometimes fails. A writable mapping can still be held for a moment, for example by a process reading the reader's figures in /proc. The import is then rejected as malformed. A mapping that only lingers briefly should delay the seal, not fail the import.

In importIsolated, once the reader has ended, I truncate the region to report->imageSize. I then call fcntl with F_ADD_SEALS for shrink, grow and write, and throw malformed if either step fails. The kernel refuses a write seal while any writable shared mapping of the memfd still exists. That mapping can outlive the reader briefly, for instance while something holding it open reads /proc. So the import fails spuriously even though nothing will write to the image again. Retrying the fcntl inline would clutter this function. Instead I put the sealing into a small helper that keeps retrying until a deadline. It goes in a header of its own, so the hand-over test can call it directly. Here I give it two seconds and still throw malformed when it gives up.

The test needs to cover three cases using a memfd. An unmapped region seals even with a zero wait. A writable mapping that a thread unmaps after a short sleep still lets the seal succeed within the deadline. A mapping that is kept makes the seal return false after a short wait instead of hanging.